The mediagen tool's sources don't follow the project's house style. Includes are written relative to the file's own folder rather than from the repository root, and closing namespace comments have one space before the slashes instead of two. The Damage source should match the rest of the codebase so style checks and cross-directory builds are consistent.

Damage.cpp includes its own header as a bare "Damage.h". That only resolves because the header sits in the same folder, so the include depends on where the file lives rather than on a root include path. Its two closing namespace comments, on the anonymous namespace and on kestrova::mediagen, use a single space before "//". The neighbouring Generator and GeneratorOptions sources are getting the same treatment, plus type and member renames. Damage.cpp has no renamed identifiers in its visible code, so only the include path and comment spacing change here. DamageFile's signature and behaviour stay as they are.

The build probably has to put the repository root on the include path for "tools/mediagen/Damage.h" to resolve, and that still needs a look. No behaviour changes, so existing tests of DamageFile should keep passing. The real check is that the file compiles under the root-relative include.